A file picked from the dialog's list goes through the same path as text the user typed. That path can read the name as a folder or a wildcard pattern. A picked file, for example a hidden one now that hidden entries can be listed, should be judged only as a file given by its full path: default extension, folder existence and overwrite prompts.

Today DecidePick takes the typed text and the current folder. It first classifies the input (the switch with the fkFile case), and only for a file does it apply AddDefaultExt. It falls back to the bare name when opening and only the bare name exists. It then normalizes the folder against currentFolder and checks PathMustExist and the rest. A name chosen from the list already refers to a known file, so running it through classification is wrong. It could be taken for a folder or a pattern. I plan to split the file part out into DecideFile(fileName, rules), and have DecidePick's fkFile branch return it, so both share one code path.

Since DecideFile gets a full path, it has no current folder. I pass "/" to NormalizeFolder instead, which should be harmless for an absolute path. That is worth checking for relative input arriving through DecidePick. The declaration needs adding to the header, with a comment. Tests should show that a picked name with wildcard characters is still treated as a file, and that default-extension and overwrite behaviour match DecidePick.